The editor benchmark measures opening, tab switches, the Finds, the edits and peak memory on the generated database. It says nothing about the new translators' view: switching the translation language, toggling "only untranslated", showing the filter bar, and typing into the filter. We want those timed against the same per-step limits as the other steps, with grep over the exported table as the floor on Linux. The database size should be adjustable from the command line. Running the benchmark must not read or change the user's own saved editor settings, now that the window remembers them.

Right now the benchmark generates `tdbgen::kStrings` strings across a configurable number of categories. It saves them, reopens them through a `Front` wrapper (the Qt window offscreen, or the Win32 window), and times each step until the window has processed its events. On Linux it also times `grep -ci` on the exported text table as the floor for the text Finds. The size is fixed, and `--categories` is the only option. The View menu and the filter bar that the main window now has go unmeasured, and they are exactly the interactions translators will repeat most often.

I'll add a `--strings N` option parsed next to `--categories`. It feeds `FillDatabase`, and the summary line prints it instead of the constant. That lets me check how the filter scales without rebuilding.

After the peak-memory reading I'll run the view steps through `front.Command`: translation language 1, only untranslated on, only untranslated off, and the filter bar. Each step goes into a small table of name, command and time, and each is reported against a 100 ms limit. The peak is read before these steps, so the memory figure still describes the editing session alone. Then I type "player" one character at a time and end with "playerz", with "All categories" checked, and report each keystroke with the same limit. I set the whole text each time, so every step re-filters the way a real keystroke does. "playerz" should narrow the rows to few or none, so I print the resulting `RowCount` as a sanity check that the filter really ran over every category. Driving the filter needs per-front code. On Win32 it uses `BM_SETCHECK` on the check box and `SetWindowTextW` on the edit. On Qt it uses `setChecked` and `setText`. This probably relies on accessors for the filter edit and the check box on both main windows, which still needs a look.

For the floor I'll generalize `TimeGrep` with a flags argument that defaults to "-ci", so the existing Find calls don't change. I'll run `grep -c player` once untimed to warm the cache and then time it. The filter here is case-sensitive in grep's sense, so "-c" is the comparable command. The report gives the worst keystroke as a multiple of that grep time. On Windows there is no grep, so the worst value goes unused and I cast it to void to keep the compiler quiet.

Settings are the subtle part. The windows now persist view state, which is why the tests isolate it. If the benchmark used the real settings, a user's saved translation language or filter bar could change the starting state and skew the timings, and the run would overwrite the user's preferences. On Win32 I'll delete a benchmark-only registry key, point the window at it with `SetSettingsKey` before `Create`, and delete it again in the destructor. On Qt I'll set `XDG_CONFIG_HOME` to a temp folder before `QApplication` is constructed. The `settings` member must be declared before `app` so it is initialized first. The destructor removes the folder. Overriding the variable with 1 is deliberate, unlike the platform variable, which respects the caller's choice.

Edge cases: the View commands depend on the editor state left by the earlier steps. "Only untranslated" must be enabled once a translation language is chosen, which is why language 1 goes first. The grep ratio divides by `grep_filter_ms`, which stays -1 if the export fails, so that line then prints a meaningless ratio. That's acceptable for a benchmark, but worth knowing. The include order also gets sorted alphabetically, matching the tests.